Function naming across the admin tool and the file layer is inconsistent. Some functions start with a capital letter, such as the check command's helpers, the command entry points, the option-parsing helpers, several FileSet members and the text and date utilities. Others, like FileSet::teeFileName or c.problem, start lowercase. Reading or extending the code means remembering which style each function uses. We want one convention: lowerCamelCase for function names throughout. The admin tool's command-line behaviour, its output and its messages must stay exactly as they are. Only the names in the source change.

The check command's implementation mixes the two styles in a single function body. RunCheck calls TakeDirOption and FileSet::DataDirectoryOf, which are capitalised. Right next to them it calls FileSet::teeFileName, FileSet::restrictionFileName, c.open and c.problem, which are lowercase. The local helpers CheckMembers, CheckBookings and CheckRestrictions sit in an anonymous namespace and are capitalised too. The utility calls TrimBlanks, DayNumberToDate and DayNumberToDateText follow the same capitalised pattern. Nothing is broken. The cost is readability, and a steady chance of guessing the wrong casing when writing a new call.

The Checker member functions, the FileSet file-name helpers and RecordCodec::decode are already lowercase, so lowerCamelCase is plainly the majority style to converge on. Capitalising the rest would touch far more code. I'm keeping data members, constants like kLength and kSettingsFile, and type names exactly as they are. The convention covers functions only, so MemberRecord, TeeTimeRecord and SheetRowKind stay as they are.

This rename can't be done file by file. RunCheck, RunDump and RunSheet are declared in the admin commands header next to AdminCommands, TakeDirOption and TakeOption, so the declarations and every definition and caller have to move together. The command table that points at the run functions probably lives in the file that defines AdminCommands. It needs a look so its function pointers follow the rename. FileSet's static DataDirectoryOf, OpenFileSet, CloseAll, BuildMemberIndexes, BuildTeeIndex and FindMemberByCode get renamed in the class and its implementation. Anything else calling them, such as the interactive program or the tests, has to be updated in step. The private helpers in the sheet command (RowLine, PrintSheet) and the template ScanRecords change as well, along with the sort helpers SortCodeIndex and SortNameIndex. Wherever the text and date utilities TrimBlanks, TrimTrailingBlanks, DayNumberToDate, DayNumberToDateText and LongDateText are declared, they move to lowercase, and every caller follows.

I'm deliberately not changing any logic while doing this. In the check command, the usage string stays the same, and so do the problem texts like "record %1 has day %2, which is no date". The rule that resolves a relative host directory against the program folder is untouched, and so is the test on the carts file record count. Mixing behavioural edits into a mechanical rename would make the change hard to review.

One edge case is name collisions. A lowercase name could clash with an existing local variable or member in the same scope, and overload resolution might then pick something unexpected. The compiler will catch most of this as an error, but I'll scan for locals such as a variable already named rowLine or checkMembers. I also need to grep for the old capitalised spellings after the edit, including in comments and the build's test sources. A leftover declaration without a definition would only fail at link time.

Tests need no new behaviour, because there is none. The existing suite should compile against the new names and pass unchanged. The checks that matter are that check, sheet and dump produce byte-identical output and exit codes for the same data folders, including the usage path that returns 2. The FileSet lookups, findMemberByCode especially, must still find the same records after the index builders are renamed.